When I open a new picture while the retouch brush window is still open, that window stays up and keeps working as if the old picture were loaded. Opening a picture should close the brush window first, so that no brush stays active on the picture that replaces it.

Today Openpicture1Click returns early when Busy is set. Otherwise it goes straight to setting state_.Dpi to 72, turning on the wait cursor and dealing with the parameters window. Nothing in that path touches the retouch brush, so whatever brush state exists carries over onto the new picture. The brush size the parameters host reports is also changing elsewhere, from a fixed 40 to a real value, so a stale brush matters more than before. I will close the brush window right after the Busy check. A click that is refused while busy then leaves everything alone, and every real open starts with no brush active, before anything about the picture changes.

I still need to check that CloseBrushWindow does nothing when no brush window is open, since most opens happen that way. I also need to check whether a cancelled file dialog should leave the brush closed; it will, which seems acceptable. While here I am sorting the U_Main includes into alphabetical order with the others, which has no effect on behaviour. A test should confirm that after an open the brush is off and its window is hidden, and that a click made while Busy changes nothing.